With many long tracks loaded (around 10,000), the map stutters whenever the set of tracks changes. Each change copies the whole scene, every point of every track, on the GUI thread so the background worker can draw from it. That copy alone holds the thread for over 100 ms. The worker needs far less than that to draw. I want the per-change handoff to the drawing thread to be cheap, so that adding or changing tracks stays responsive. The drawn picture must stay exactly as it is now: lines, dots, start and end marks, legend, density and message.

Today the tracks layer gives its worker a snapshot made with the plain MapScene copy constructor. It does this once in the constructor and again in Start whenever the snapshot has been dropped. That copy duplicates every track's segments in full. The comment in Start says the copy is made once per change rather than once per track. Still, each change copies every position of every track. With 10,000 long tracks that runs well past 100 ms on the GUI thread.

Layout probably draws the lines from the projected plane points, which the scene's world_ and index_ already hold. From the raw positions it seems to read only the first and last points, for the start and end marks. So the drawing snapshot can share or copy those plane structures as they are, and cut each track's segments down to its ends. I'll add a DrawingCopy that builds the scene through a tagged constructor. That constructor copies index_, nextId_, world_, picked_, bounds_, projection_, view_, insets_ and fittedIds_. For each track it keeps id, name, stats, measure, colour, hidden and picked, plus one-point segments for the first and last position. The tag struct has to be public so make_shared can reach the constructor. I'd rather not hand-copy everything, but a full copy is exactly the cost I'm removing. I also considered trimming inside LayOutMap. That wouldn't help, because the expense is in the copy itself. The copied scene must not be used for measuring or fitting, since Extent and stats over positions would come out wrong. I'll say so in the header.

Edge cases. A track without positions gets no segments, so HasPositions stays false. A single-point track gets only one segment, so the copy doesn't invent a second point that a layout might draw as a line. A track with several segments takes its front of the first and its back of the last. Hidden and picked flags, and the colour, have to travel with the copy so the legend and highlighting match.

Both snapshot sites in TracksLayer switch to DrawingCopy. I'll also lower kBatchPoints in the loader from 400,000 to 100,000. The map takes each batch's points on the GUI thread, copied and projected, and a 400,000-point batch held the thread about 100 ms.

The test should build a scene with a multi-segment track, a lone point, a track without positions, a hidden one, a picked one with a colour, and one long track of 5000 points. It checks that the copy holds at most twice as many points in all as there are tracks. It then lays out both the scene and the copy, for every mix of density on or off and Tracks or All parts. Each picture goes into a text description: every line and dot coordinate to six decimals, the density flag, the marks with their track, the legend texts and any message. The two descriptions must match exactly, and the description must contain a start mark, so the marks really are being compared.